The content generator writes the level files, but their backgrounds are not made alongside them. Which levels exist and what their files are called should come from the checked-in level table, so the generated data folder stays consistent with it. Each listed level should get its background written next to its file, deterministically like the rest of the output.

Right now Generate calls MakeLevels(output) with no input, and the header says a table inside Levels.cpp names each file and seed. Level backgrounds are not produced at all. I want the checked-in level table to be the single source of which levels exist. So Generate reads it once through LevelTableData::ReadLevelTable, using the CONTENTGEN_LEVEL_TABLE path, then passes it both to MakeLevels and to a new backgrounds writer. That keeps the two steps in agreement. The alternative is to let each step read the table itself or keep a private list, and either one can drift. MakeLevels should throw when a description names a level the table does not list, so a mismatch fails loudly.

The backgrounds go into levels/ beside the .dat files. The level content test iterates every entry in that directory, so it needs to skip anything that is not a .dat. The file comment also needs to mention backgrounds and the level table. Tests should check that every level file still reads back to its own bytes and that the output stays the same for the same sources.